The main window drives the worker directly. It creates the worker, sets its state, resumes it, and tracks which button action applies as a bare number from 0 to 5. Each click handler has to know the worker's protocol: what state to set before Resume, which phase to pause from, and when Start is allowed. Handlers such as pause, continue and start ought to be refused whenever the run cannot take them, and a bench harness reads the window's internals as well. The wanted outcome is run control that cannot be misused from the window and button actions that are named rather than numbered.

Today TMain holds a unique_ptr to a TWorkThread and an int Button1Tag. Button1Click switches on 0 to 5. startInfo builds the worker, calls setState(Calculating), shows the state and calls Resume. continueRun reads SurveyDone to pick Testing or Calculating, then sets it and resumes. pauseRun takes the phase to pause from. So the ordering rules of the worker's protocol are spread across the window, and a wrong setState or an early Resume is easy to write. The bare tag also allows numbers that no case handles, which the default branch quietly swallows.

I want one object to own the run and enforce its transitions, so the window only asks for them: survey, start, pause, continue. Each request is refused when it does not apply. This fits a session object better than a few extra guards in TMain, because the bench harness and the tests can then drive the same object. The tests can also show that a worker made outside a session cannot be driven. The window keeps this object by value as Run, in place of the Worker pointer. Button1Tag becomes an enum, so the switch names every action and needs no default branch.

One edge case is the order of events. The window shows the state it has just set, but on a small tree the worker may already be past it. So I add a showRunState that takes an optional state and shows that state directly instead of reading it back. continueRun uses the phase that the session returns. pauseRun no longer takes a phase and asks the session whether the survey is done. A late pause still returns false and falls back to a tick. showWorkerError takes the message as a parameter. The shown_ flag and abandonRun probably go away, and the source file and the bench need updating to match.

The tests should pin down these rules. Pause and Continue are refused while the run waits in ReadyToTest, and only Start begins the test. Start is taken only from ReadyToTest, and only once. A session with no run refuses everything. A pause that comes after a phase has ended is refused in both the survey and the test.